Archives in a batch are not yet files of the batch. Today an archive can only be read in one pass that pulls every wanted member into memory and hands each one to a callback. The batch therefore cannot list an archive's MIDI members up front, give each one a size and a row of its own, or read them later one at a time. Any Python-made tar, tgz or zip corpus should work as input. Each member should be a batch file. A member that is too large should fail alone, and a break in the archive should be reported, not lost. A compressed archive should still be inflated only once when its members are read in order.

Right now `read_archive` opens the archive and walks every header. It reads each regular member that `wanted` accepts into an `ArchiveMember` that carries its name, bytes and failure, and passes it to `take`. Reading and discovery are the same act, so the only way to know what an archive holds is to read all of it. If the archive breaks off, the function throws after the members already taken, and a caller that enumerates batch files has nothing to build rows from. What the batch needs is two separate steps: a listing it can turn into `BatchFile`s (name, place, size), and a way to fetch one member's bytes later.

I am splitting the interface in two. `list_archive` walks headers only and returns an `ArchiveListing`. It holds the MIDI members as `ArchiveEntry` values, each with its stored name, its index among all entries, and its header size (0 when the header gives none). It also counts the members named as archives, which stay unopened, and records a one-line `failure` in place of throwing when the archive breaks off. Only an archive that cannot be opened at all still throws. To read, the simple route would be to list and then reopen the archive per member. In a gzip or bzip2 tar, though, every reopen inflates everything before the member again. So `ArchiveCursor` keeps an `Open` reader between calls and remembers the next entry's index. It moves forward to the requested index and reopens from the start only when asked for an earlier one. `Open` has to free the reader before closing the fd. The header swaps `<functional>` for `<memory>` and forward-declares `Open` behind a `unique_ptr`.

There are several edge cases. While listing a compressed stream, skipping an entry larger than `max_bytes` would still cost its whole inflation. So the listing stops there, keeps that entry if it is a MIDI member, and says so in `failure`. A member read past the bound, or one the archive breaks off in or before, fails by itself with no bytes. An index beyond the archive's end gives a failure that mentions "the archive ends before it". To get sizes, the library table needs `archive_entry_size` and `archive_entry_size_is_set`. In the batch finder, archive names have to count as inputs, and `find_batch_files` needs `max_bytes`. Its helper skips duplicate member names, adds a problem row when the listing failed, and explains an archive with no MIDI members, noting when it holds nested archives.

The tests should read every listed member through one cursor in order and check sizes and failures. They should check that `archives_inside` counts the nested archive. They should read the members in reverse through one cursor, which forces reopens, and expect the right bytes. Finally, they should read an entry with an index past the end and expect the "ends before it" failure.